The cloud mirror tests cover a deletion that survives a remade database, but nothing checks what happens if the sync process is killed right after the server deletes, for a second time, the older copy that a machine which had not synced sends to the new database. I want a crash test for that moment: after the kill and the next syncs, the record must be deleted everywhere and only "other" remain. Several tests also repeat the same two-machine setup almost line for line, which should be shared so the new cases stay readable.

Four tests build the same scene by hand: a SharedCloud, a Clocks, machines "a" and "b" opened on the cloud with their own clocks, "a" saving edited and "other", one round of syncInTurn, then a clock advance. The only real difference between them is that advance: 60 s in EditsUnderClocks, 5 s in the two remake tests, and none at all in DeletionAgainstAnUnseenEdit. Each also ends with the same expectOneValueEverywhere call over a fresh cloud connection and both machines. I am about to add another case in this area, and copying the block a fifth time makes the tests harder to read.

I will pull this into a small fixture struct holding the cloud, the clocks and the two machines, with a start step and an expectEverywhere helper. The machines have to be optional and built in start rather than in the constructor, because SKIP_WITHOUT_SERVER has to look at the cloud before anything connects to a server that may not exist. So the order in every test is: construct, skip check, start. I then bind references to a, b, cloud and clocks so the rest of each test body barely changes.

I settle on a single advance of 60 s in start. For the remake tests, going from 5 s to 60 s only widens a gap that the assertions depend on by order, not size. For DeletionAgainstAnUnseenEdit it adds a gap that was not there before, but its later steps still advance 2 s between the deletion and the edit, so which change is later by the clock does not change. I should still run these to be sure that nothing depended on the shorter gap.

The new crash test cannot use the fixture. It is a death-style test built on Handed and killASyncThenSyncAgain, where only the parent sets up state. The fixture's SharedCloud owns the server and folder, which does not fit that model. So the parent opens its machines with openCloud(handed, true) under its own Clocks, repeats the save, one sync round and 60 s advance, has "a" remove edited and sync, remakes the server database using the part of the server string after the last '=', reconnects "b" and lets it sync so that its older copy reaches the new database. The death test style has to be "threadsafe", as in the other crash tests here I believe, and it skips when no test server is configured.

The kill point is what makes it meaningful: killedAfterCommit with the deletions stage, meaning the server has committed deleting the older copy again but the process dies before anything after it. I should check that KilledAfterCommit::After already has a deletions stage and that the sync code reaches that hook at the right place; if it does not, that has to be added alongside this test, probably in the sync code and its test support.

The test then pins down one outcome. After the killed sync and the syncs that follow, the cloud and both machines hold only "other". That means the repeated deletion, once committed, is never undone by a retry, and the older copy from "b" does not come back.